RecordLine, the class that builds submission records, has two ways to write every field. One is Add with an Encoded field. The other is a parallel family of direct writers: AddText, AddCode, AddWholeAmount, AddAmount, AddDate and AddBlanks, together with Start and FinishInPlace for reusing a line. The two paths must produce identical bytes and messages, which doubles what has to be kept in step and tested. The class should go back to a single way of adding fields.

Today each direct writer but AddBlanks appends straight into line_ through the Append* field routines. Faults are carried between fields in found_ and unwritable_ and logged through Report. Start clears the line so one object can build many records. Finish copies the whole RecordLine and calls FinishInPlace on the copy. The saving is that a field needs no string of its own. The cost is a second route to every field, whose bytes and messages a test has to check against the Encoded route case by case. I'd rather keep the one route through Add(const Encoded&, label), which already logs the field's fault and each character it cannot carry. That lets me drop found_, unwritable_, Report, Start, FinishInPlace and every Add* variant.

Finish then works on a local copy of line_. It still fills with blanks or cuts to recordLength and logs "record length N instead of M". A negative recordLength is still treated as zero. The comment on the field routines has to stop claiming that the line takes their bytes without a string of the field's own. Callers of the removed methods or of Start probably need to move to Add with TextField, CodeField and the other builders, and to a fresh RecordLine per record; that still needs a look across writers. The test comparing the direct and routine forms becomes one table of routine cases. It should pin the bytes for fills, cuts, zero bytes, the code page and too-wide codes, and the exact fault and unwritable messages.